In the staff schedule, the profession and allowance columns in the grid show lookup text: a code and a name. A refusal such as "Заполните профессию", "Не заполнена надбавка" or the top-level department refusal reports a display column. That does not reliably lead the user to the cell where the key is chosen. I want the code and name columns to pick the profession or allowance itself, so choosing in either one sets the key. Every refusal should name the column where the cursor belongs, which for a missing profession is the name column.

Today `PositionColumns` lists `PROF_COD`, `PROF_NAME` and `DEP_NAME`, and `AllowanceColumns` lists `STIM_COD` and `STIM_NAME`. These are lookup fields; for example `PROF_COD` hangs off `PROF_ID` through `DSetProfessionByCode`. The checks report refusals against those display names: `PROF_NAME`, `STIM_NAME` and `DEP_NAME`. The value the user must supply, though, is the key. The grid columns should edit the key directly through a drop-down, and the refusal should name that same key column so the view can place the cursor on it.

The name column binds naturally to `PROF_ID` (and `STIM_ID`, `DEP_ID`). The code column is the awkward part. If it also bound to `PROF_ID`, two grid columns would share one field name, and a refusal naming `PROF_ID` could not tell the view which one to focus. So I give the code column its own field. `PROF_ID_COD` is the key selected a second time, `PROF_ID AS PROF_ID_COD`, in both the select and the refresh SQL. The code drop-down sets it, and the key follows it. Because it is never written, the insert and update statements stay as they are. Refusals then name `PROF_ID`, which is the name column. The allowance side uses `STIM_ID_COD` and `STIM_ID` in the same way, and the department column becomes `DEP_ID`.

Edge cases come next. When `PROF_ID_COD` is set, `PROF_ID` has to be updated at once, before the lookup and the defaults that depend on the profession run. Otherwise `PROF_NAME` would stay empty and `InsertAllowance` would still see an incomplete position. On a fresh insert both fields start empty. After a refresh, the alias has to be reselected, or the code cell would go blank. The propagation inside the data set probably needs a look for the allowance rows too.

`Choice` is keyed by column name, so its handling of the name and code columns must accept the new names. Those two columns should still offer the average salary rather than a level salary, and the existing refusal checks need their `column` value switched to the key names.

In the tests, the refusals should now report `STIM_ID`, `PROF_ID` and `DEP_ID`, while the messages and the insert state stay unchanged. The new-position test should set the profession through `PROF_ID_COD` and then assert two things: `PROF_ID` equals the chosen id, and `PROF_NAME` gets filled. This proves the code column really drives the key. The choice test should iterate `PROF_ID` and `PROF_ID_COD` among the columns that take the average, and should compare the `STF_RATE_BEGIN3` salary against `Choice("PROF_ID")`.